When no eventfd can be had for the cancellation signal, for example because the process is out of descriptors, raising it does nothing. A worker that is stopping then keeps waiting on its helpers instead of ending those waits. Cancellation should still stop a helper wait at the waiting thread's next wake-up even when no descriptor exists. The worker's results signal should also cope with having no descriptor.

Today Cancellation opens an eventfd in its constructor and keeps the raw int. Raise() writes a count to it, and the waiting thread polls fd(). If eventfd() failed, fd_ is -1 and the write fails silently. Nothing else records that cancel was raised, so a wait on helpers cannot tell it should end. The same raw eventfd handling is repeated in the service worker for results_fd_, with its own Signal and Drain helpers and a manual close. My plan is to move the signal/drain/close handling into one EventCounter type whose fd() may be -1. Cancellation keeps an atomic<bool> set with release ordering in Raise() before the counter is signalled, and exposes raised() with acquire ordering. The waiter asks raised() whenever it wakes, so a missing descriptor costs latency but not correctness. Raise() still never blocks.

The worker then holds an EventCounter for results_ready_. results_fd() documents that it may return -1, and the worker's destructor no longer closes anything by hand. The helper wait loop probably needs a look so that it checks raised() on every wake-up and handles a -1 fd. Callers of results_fd() also need a look so they skip watching it when it is -1. Tests should pin three things. raised() becomes true after Raise() even with no descriptor. fd() stays readable once raised, because it is never drained. A helper wait ends at its next wake-up after Raise().